Whole-process kmrcon benchmark rows that are labelled as the in-process simulated card start kmrcon without naming a door. kmrcon then takes whatever door VLDEV or DIZODAV name in the environment, so those rows can time the wrong door. Every such row should time the door it claims to.

In kmrcon_seconds, when iface is null and tcp_iface() is empty, the child execs kmrcon with no -d at all. The intent is the simulated card in process. But without -d, kmrcon reads VLDEV or DIZODAV from the environment, so the row silently measures whatever those name. The same fork-and-exec block is copied into kmrcon_start and BM_BreakWhileRunningProcess in another benchmark file, each with the same empty-spec branch. Each copy sets LD_LIBRARY_PATH from the directory holding libvornlib.so and then falls back to _exit(127).

Patching each copy separately would leave three places to drift apart. Instead I'll write one noreturn helper in the shared bench header. It takes the interface string, sets the library path, and always passes -d. An empty string maps to the card's fixed interface string, "100". All three callers then reduce to one call. The exe lookup moves into the child with the helper, which is harmless after fork. A useful test sets VLDEV to some other door and checks that the in-process row still runs against the simulated card.